Today two failures during a firmware upload give poor feedback. In the first, the MIDI interface or cable corrupts SysEx so badly that the Device refuses every attempt. The upload then keeps retrying, and the user is never told that the link is at fault. In the second, the interface is unplugged mid-upload. There is only a page-level message, and its wording does not match the desktop flow.

The flasher should tell the user when the Device has rejected everything for a long stretch, advise trying another interface or cable, and offer Retry or Cancel. It should also end the upload with a clear "connection lost" message naming the port. The command line also needs messages for when a virtual or emulated instrument ends up holding firmware that is not the image's.

This header holds the user-facing strings for the flasher. Right now it has the silence box (SilenceCaption/SilenceFormat) for a Device that never answers, and a page-oriented PortLostCaption/PortLostFormat. The port-lost text tells the user to press Scan and Start Flash and, if the Device was switched off, to power it on holding START and FX-BYPASS. There is no string for a Device that does answer, but only with errors. That case is exactly what a bad cable produces: every packet comes back refused, and the retry logic has nothing to surface.

I want a refusal box alongside the silence box. RefusalFormat takes two unsigned values: how many seconds the Device has been rejecting, and how many attempts in a row. The tests check text such as "60 seconds, 301 times in a row." and "113 seconds, 8 times". The message has to open with "The Device has rejected what it received for %u seconds, %u times in a row." so those prefix checks pass. It blames the interface or cable, warns that the Device sits in its boot loader without working firmware, and ends on Retry or Cancel to match a retry/cancel box.

For a lost connection, I am replacing the old port-lost strings rather than keeping two variants. The workflow test expects the caption "MIDI Connection Lost" and a text starting with "The MIDI port \"In 0\" went away during the Upload", with a capital U. The new text takes a single %s for the port name and tells the user to reconnect, scan and flash again. The callers of PortLostCaption and PortLostFormat, probably in the web page code, need to move to ConnectionLostCaption and ConnectionLostFormat. I still need to check where those callers are so the build does not break.

Two plain strings go into the command-line section: VirtualFirmwareWrongText, for when an upload reported success but the virtual Tarvonic holds other firmware, and EmulatedFirmwareWrongText, for the emulator's final check. These back the exit-status checks in the JACK tests. The tests should pin down the caption strings exactly, the prefix of each formatted text with its arguments substituted, and the single Retry/Cancel box per stretch of refusals.